Several lines in this POV mesh writer run past the project's line-length limit, and one helper is squeezed onto a single line, so the file does not match the project's formatting style. Running the formatter rewrites it, and that noise gets mixed into unrelated changes. The same problem shows up in at least one header, the declaration of `simplifyMeshRoughly`. The file, and the other places with the same issue, should be brought into line with the house style. Behaviour and output must not change at all. Only the layout should change, so that later diffs stay clean.

The code in this file works. What is wrong is its layout. The `extent` computation in `facesInSpaceOrder`, the `centre` average inside the Morton-code loop, the `writeVectors("normal_vectors", ...)` call in `writeCompactSmoothLists`, and the `putCompactIndexTriple` commit in `writeCompactSmoothMeshes` are all wider than the limit the rest of the code keeps to, which is probably 100 columns. The helper `finite` is written as a one-line function body, and the style elsewhere puts function bodies on their own lines. The header declaring `simplifyMeshRoughly` has the same overlong-line problem.

I want to reflow these lines the way the formatter would. I am not renaming things or adding local variables to shorten them. Pulling out temporaries such as the three vertex references in the centre computation would also fit the limit, but it touches logic. That makes the change harder to check as purely cosmetic. Plain wrapping keeps every token the same, and only the whitespace moves.

The part that needs care is the `centre` expression. When I rewrap it, the `double(...)` cast must stay on the first term, so the sum of the three coordinates is still done in double. The closing parenthesis must still enclose all three terms, so `/ 3.0` divides the whole sum and not only the last vertex. The ternary choosing `m.normals` or `none` and the argument order of `putCompactIndexTriple` must also come out unchanged. The `finite` body keeps the same three `std::isfinite` checks. Other files probably carry similar overlong lines. The header is one of them, and the rest still need a look, ideally by running the formatter over the whole tree rather than fixing things by hand.

There is no new behaviour to test, so what needs pinning is that nothing changes. Writing the same mesh before and after should give byte-identical output, both as compact lists and as per-chunk meshes, with smooth and flat normals. A formatter check in dry-run or CI mode should then report this file and the header as clean, which keeps the style from drifting again.